Controls decide how a look behaves by checking which built-in style is active. Examples are whether the menu draws from pictures, whether the toolbar is transparent, and which combo button picture to use. Each per-look quirk is a scattered comparison against MacOS, WinXP or Protein. Adding or changing a look means hunting those down. Every quirk should come from one description of the look. Behaviour for each existing look must stay the same, and a theme file must keep bringing none of the built-in quirks.

Right now the menu skin stores the whole TkavUIStyle and asks isMacOS() when it paints. KavApplyMenuLook also takes the style next to the KavThemeValues. Other controls use the same pattern. The combo box switches on MacOS/WinXP to pick its button picture and uses WinXP to suppress the arrow. The form and panel guard with !values.usesFile() before testing the resolved style, and the tab does so before testing the style it was given. The title bar and trackbar compare the style directly. Each control decides on its own whether a theme file counts, which is fragile.

I am moving these quirks onto the look's traits, reached through values.traits(). The intent is that a file theme yields empty traits. The menu skin then keeps only a pictureMenus flag, and KavApplyMenuLook no longer needs the style parameter. That drops isMacOS(), so its callers and the menu painting code need a look.

Since the title bar now passes values.resolvedStyle() straight through, that call probably has to report the file-theme style itself.

Tests should check, for each built-in look and for a file theme, that these behaviours match what they are today:
- menu pictures
- toolbar and trackbar transparency
- combo picture and arrow
- white tab body
- caption colours